The CLI end-to-end tests repeat the same boilerplate in many places. To check a run's record they first assert that the run log holds exactly one run and then index into it, re-reading the log each time. To check that the firmware arrived intact they wait for the simulator and then compare the received S-record file against the image. This repetition makes the tests noisy and easy to get subtly wrong. I want these checks to read as single, intention-revealing statements, with no change to what the tests verify or to how a failure is reported.

Several tests in this end-to-end suite check the run log the same way. `Runs()` reads the whole log through `ReadRuns(RunLog())`. The test does `ASSERT_EQ(rig.Runs().size(), 1u)` and then calls `rig.Runs()[0][...]` once per field, so the log is re-read for every expectation. Some tests, such as `CtrlCDuringTheConnect` and `Rfc2217ServerThatStaysSilentIsAWarning`, make two or three such reads. The delivery check is always the same pair of lines. The first waits on `rig.sim.Wait(Millis(5000))` and expects zero. The second spawns `FW_SREC_CMP` against the image and `received.srec` in the rig's directory and expects that to exit with zero. That pair appears in `CliFlash.Run`, in the SIGCONT branch of `CliStop.MidUpload`, and in `OutputClosedEarly`.

I'll add two helpers to the rig, next to `Runs()`. The first, `OnlyRun()`, returns the single record when the log holds exactly one run and an empty JSON object otherwise. I chose an empty object over throwing or asserting inside the helper for three reasons. Gtest's `ASSERT_*` can't be used in a non-void function. Indexing an empty object by a key yields null, so every `EXPECT_EQ(rig.OnlyRun()["result"], "success")` simply fails when there are zero or several runs, and the test doesn't crash. And the wrong count still surfaces as a failed expectation rather than an out-of-range access. One point needs care. On a non-const `nlohmann::json`, `operator[]` with a string key inserts a null entry, and that works on the returned temporary, so chained lookups like `["rows"]["Verify Upload"]` also give null instead of throwing. Because `OnlyRun()` returns by value, the rig's state is never touched.

The trade-off is that a wrong run count no longer stops the test at the point of the assert. The remaining expectations still run, each against null. That produces a few more failure lines, though indexing a const copy of an empty record is undefined behaviour. In `MidUpload`'s abandoned path the code calls `get<int>()` on `run["records_sent"]`. If `run` is empty, then because `run` is const, looking up that missing field is undefined behaviour rather than a null. Gtest cannot turn that into a clean failed test, which is worse than the old assert. I'll keep that path binding `run` once from `OnlyRun()` as it does now.

The second helper, `Received(image)`, combines the simulator wait and the S-record comparison with `&&`. If the simulator doesn't end cleanly, the comparison is skipped. Before, both `EXPECT_EQ`s ran and the compare could fail as well, so the change removes a redundant, confusing second failure. Callers attach `rig.sim.Stderr()` to the single `EXPECT_TRUE`, which keeps the diagnostic the old wait check carried. The helper isn't const because it waits on `sim`. It uses the same 5000 ms timeout and the same `received.srec` path as before.

Nothing outside this test file needs to change. `FW_SREC_CMP`, `Spawn` and `WaitExit` are already used here. The tests covered are `RefusedFileSendsNothing`, `MidUpload` (both branches), `CtrlCDuringTheConnect`, `OutputClosedEarly`, the RFC 2217 warning test and `CliFlash.Run`. `CliFlash.Run` indexes `runs[0]` from a local copy for `records_passed`, and I'll leave that as it is.

To validate, I'll run the suite and confirm the same tests still pass. I'll also check that a deliberately missing run log produces clean expectation failures rather than a crash. A corrupted received image should make `Received` report false, with the simulator's stderr attached.